When the host reports a loop, a later jump back into the loop at a slower tempo can play the wrong steps. It should play every due step exactly once. The sequencer seems to misjudge, at the loop wrap, whether the host's sample clock can be trusted to reveal jumps.

In `process`, whenever the host is steady (no interrupted scan, unchanged `beatsPerSample`, a `gap` within `tolerance`) and `timeInSamples` moved, I sample `clockTicked` to decide `clockKeepsPace`. At a reported loop wrap the host also lands exactly where it should, so the gap passes. But there the musical position has gone backwards, and the host's sample clock probably behaves differently at a wrap than on a straight run. Judging the clock there can set `clockKeepsPace` wrongly. Later, a real relocation back into the loop at another tempo is then misread, and steps are dropped or doubled.

The narrowest fix is to take the clock sample only while `hostPpq` actually moves forward past `lastHostPpq`. Wraps then say nothing about the clock, and the other conditions stay as they are. The relocation test needs a scenario with a reported loop, then a jump back into it at a slower tempo. For that, its jump trigger must count position along the host's path through the wraps rather than raw ppq, and the test comment should say so.